Full-screen mode does not reliably fill the screen. When no window manager carries out the full-screen request, the window stays at 640 x 480 while SDL draws as if it had the display's size, so the picture is wrong or cropped. This happens both when the game starts in full screen and when the player switches with ChangeWindowMode. Full screen should always cover the whole display in the desktop's own mode, with the picture letterboxed to 4:3. Switching back should give a normal bordered 640 x 480 window, centred on the screen.

Today openWindow passes SDL_WINDOW_FULLSCREEN_DESKTOP as a creation flag when kit.fullScreen is set and the kit is not headless. ChangeWindowMode toggles the mode with a bare SDL_SetWindowFullscreen call. Both rely on the window manager to grow the window to the display. Where nobody does that, the window stays SCREEN_WIDTH by SCREEN_HEIGHT. SDL still treats it as desktop full screen and renders for the display's size, so the output lands in a window that is too small. SDL_RenderSetLogicalSize keeps 4:3 in either case, so the letterboxing itself is not the problem. The problem is the window's real geometry.

The fix I want is to size the window myself before asking for full screen. I get the display the window sits on with SDL_GetWindowDisplayIndex and read its bounds with SDL_GetDisplayBounds. Then I remove the border, move the window to the bounds' origin, resize it to the bounds, and only then call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. If a window manager does honour the request, the preparation does no harm. If it does not, the window already covers the screen. If either query fails, I skip the preparation and still make the full-screen call, so the result is no worse than today. Putting this in one helper keeps start-up and ChangeWindowMode identical. That means the creation flag goes away and openWindow calls the helper after the renderer is set up.

Leaving full screen has to undo every step: turn full screen off, restore the border, set the size back to SCREEN_WIDTH by SCREEN_HEIGHT, and re-centre with SDL_WINDOWPOS_CENTERED. Otherwise a borderless, display-sized window would be left behind. For headless runs, ChangeWindowMode already guards on !kit.headless. In openWindow, though, the new call checks only kit.fullScreen. I should check whether headless runs can have fullScreen set, and add the guard if they can. On multi-monitor setups the display index decides which screen gets filled, so the window should stay on the display it opened on.

A test should pin down a few things. After entering full screen, the window size should equal the display bounds. After leaving, it should be 640 x 480 and bordered. Going back and forth several times should end in the same states, and the log lines should stay unchanged.